When a phone GIF export cannot be written completely, the existing file at that name is truncated and then deleted, so a failed export loses the previous picture. Failed writes should leave the earlier file in place, and all picture writes should behave the same way.

In ExportPhoneFormats, each planned GIF is written with WriteFileBytes from the GIF writer. That function opens the target with WriteOnly | Truncate. On a short write, a flush failure or a file error, it removes the file. So an older export with the same name is gone before we know whether the new bytes fit. CLead::SaveGif uses the same routine. Pasted pictures go through QSaveFile instead, so there are two write styles in the code. I want one shared helper, TryWriteFileReplacing in platform/safe_copy, used by all three places. I will drop WriteFileBytes and its QFile include from the GIF writer so that module only builds bytes. The std::vector bytes are passed as a QByteArrayView. I still need to check that the helper keeps the old file when a write fails.

The loop logic stays as it is. Empty byte vectors are skipped. A failed write makes the loop continue, so no PNG is made from that GIF and, for the 5-bit format, no attachment path is set. A test should check three things. A failing write into a path that already holds a file leaves that file's bytes unchanged. A successful write replaces the contents. The PNG and attachment path appear only after a successful write.